The alert presenter test in MainWindowTest repeats the same steps for every alert: clear the previous answer, build a request, present it with a callback that records the answer, wait for the box to appear, then fetch `presenter.currentAlert()` again at every use. It is long and easy to get subtly wrong. If an alert fails to appear, later lines must not dereference a null pointer. I want each case to state only its request and its checks. It should fail cleanly when no alert shows up, and the test's assertions and coverage should stay the same. Unused includes should be dropped as well.

Right now every scenario in this test does the same thing by hand. It calls `answer.reset()` (the first case skips this because the optional starts empty), assigns a designated-initializer `pm::AlertRequest` to a shared `request` variable, and calls `presenter.present` with a lambda that stores the `pm::AlertAnswer`. It then uses `QTRY_VERIFY(presenter.currentAlert() != nullptr)` to wait, and from there keeps calling `presenter.currentAlert()` for the key clicks, the accessibility comparison and `close()`. Only the first case stores the result in a local `box`. The loop over `viaClose` calls the getter five times in a few lines.

I want one local helper that does the reset, the present and the wait, and hands back the box. A lambda in the test body fits best. It has to capture both `presenter` and `answer` by reference, and the callback it installs must write into that same `answer`. A member function of the test class would need both passed in and would read worse. Inside the lambda I cannot use `QTRY_VERIFY`. On failure that macro expands to a bare `return`, which does not compile in a lambda that returns `QMessageBox*`. So I'll wait with `QTest::qWaitFor` on the same condition and return the current alert, or nullptr if the wait timed out. The caller then states `QVERIFY(box)`, or folds it into the existing condition as `box && ...`. That way a missing alert fails the test at that line before anything is dereferenced.

With the helper, each call passes its request directly as a braced initializer. The shared `request` variable goes away, and each `box` is reused for clicks, `accessibleName()`/`accessibleDescription()`, `close()` and `keyClick`. Because the helper resets `answer` itself, the first case is now reset explicitly like the others instead of relying on the optional starting empty. Since `box` is a raw pointer, I should only touch it before the answer arrives. The box may be torn down after it answers, so no check after `QTRY_VERIFY(answer.has_value())` should use it.

One edge case needs a look. If the presenter still reported the previous alert as current when the next `present` is called, the wait would succeed at once and return the stale box. The old `QTRY_VERIFY` had the same exposure, so this does not change behaviour. But the expectation that `currentAlert()` clears once an answer is delivered is worth confirming in the presenter.

Separately, the `QPushButton` include in this file probably has no remaining users, since the buttons are reached through `buttonTitled` and the box's own API. I'll drop it and make sure the file still compiles. The same kind of tidy-up applies to an unused `support/Resources.h` include in another test file.

The test should pin down exactly what it did before. The first alert is application-modal, has no parent and has a single OK button. The suppression checkbox is reported in the answer. Escape maps to the cancel-role button, giving return code 1001 and not dismissed. A dismissable alert, closed either through Escape or its close button, ends as dismissed, and its accessible name and description match the title and the unescaped message. The added guarantee is that a presenter that never shows an alert produces a plain verification failure and not a crash.